The first-run messages in CJotwellApp (the welcome prompt to pick a notes folder and the "no folder chosen" notice) are hard-coded English. Translators cannot pick them up, so localized builds still show English. These messages need to be translatable like the rest of the UI.

At present kWelcome and kNoFolderChosen are plain string literals held as static constexpr const char*. The call sites in ChooseFirstFolder and CheckFolder wrap them with QString::fromLatin1, so nothing goes through Qt's translation machinery. lupdate never sees them, and no lookup happens at runtime. I want to keep them as compile-time constants, because they are probably referenced elsewhere, perhaps in tests. A named constant can't be passed through tr() and still be extracted, though. So I mark each one with QT_TRANSLATE_NOOP using the "CJotwellApp" context. That keeps the constexpr char pointer and registers the source text for extraction.

The context has to match the class for tr() to resolve the entries, and CJotwellApp is a Q_OBJECT, so both call sites can switch to tr(kWelcome) and tr(kNoFolderChosen). The same treatment fits kVersionLine in CAboutBox and kIdleText in CIndexView. kIdleText uses a "Status" context, so whatever code translates it must use that same context. A test should check that the constants' text is unchanged. It should also check that with no translator installed, the dialogs still show the English text.